The test sources don't match what the project's code formatter now produces. Line breaks and alignment follow an older, narrower style: long initializer lists, parameterized test instantiations and streamed XML strings are wrapped by hand, and column alignment is uneven. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test files should be brought to the formatter's current output, and nothing else should change. Every test case, expected value and comment must stay exactly as it is.

This test file holds parameterized cases for the session-string helper (`CadenaSesiones`) and fixtures for `horarios_ocupaciones`. It was laid out for a shorter line length than the formatter uses now. The `INSTANTIATE_TEST_SUITE_P` for `Sesiones` opens its arguments on a separate line and packs two `CasoSesiones` per row. The `Grupo` helper wraps its `Fila` literal over three lines. The ostream chain that builds `<horario_ocupacion .../>` breaks early. The `esperada` row table uses column padding that no longer lines up. A formatter run rewrites all of this. The other test files and the shared fixture header show the same drift, so this is probably a project-wide reformat, not a fix to one file.

The cause is plain. The formatter settings, probably the column limit along with the bin-packing and alignment behaviour, moved on and these files were never reformatted. The right fix is to run the formatter over the files and accept what it produces. Hand-editing towards some "nicer" layout would only be undone on the next run.

I won't adjust the output by hand, for example to keep one case per line in `AplicarOcupaciones` or to keep the old three-line `Grupo` body, and I won't add formatter-off guards. Guards would keep the hand layout, but they spread exceptions through the tests and defeat the point of a single enforced style. So I accept the formatter's choices even where they look a little odd. Some `CasoOcupaciones` entries end up one field per line while others collapse onto a single line. `TresLineasUnaFila` breaks right after its opening brace. The trailing comment on `anadidas` shifts to line up with the one on `lineas`. All of that is acceptable.

A few details need care. The comments inside the `Sesiones` value list ("From 55 on…", "Above 126…", "Below one period…") are anchors that explain which case boundary follows. They have to stay right before the same cases: `CasoSesiones{55, …}`, `{127, …}` and `{0, "1"}`. Re-wrapping must not pull a case across one of those comments. In the streamed XML, the string pieces only move between lines, and the quotes and attribute names such as `plantilla`, `ocupacion` and `docente` must stay byte-identical, so the generated centre document is unchanged. The `Fila` tables are map-like initializers, so their order and contents must stay exactly the same even though their alignment changes.

The same pass has to cover the sibling test files for group assignments and `horarios_grupo`, and the shared fixture header. There the `GRUPOST` fills become one pair per line, the `Contenido` helper's signature re-wraps, and `SesionesPL1` puts its three sessions on one line after its opening brace. I'll reformat them together so the tree is consistent and a format check passes on all of them at once.

No test changes behaviour, so I add no new tests. What pins this down is the existing suite: it should build and pass with the same set of test names, including the generated `Sesiones` and `AplicarOcupaciones/…` instances. A second formatter run should also leave the files untouched. Before finishing, I'll also check that no token, literal or case was dropped or reordered, so that only whitespace and line breaks differ.